A backup pass leaves little behind apart from the log. Nothing records which rules ran, how each one ended, how big the archive was or what started the pass, so a history view or a webhook has nothing structured to use. Warnings logged between passes are lost to the next report. An archive is trusted once the archiver exits, even if it is damaged, and auto clean can then delete an older good archive to make room for it. A one-shot run that exits also reports success to a scheduler even when rules failed.

Today RunBackup clones the rules, clears LogCapture, builds output file names and calls runJobs. That counts a rule as failed only when ArchiveRule returns false. Then cleanUp works out maxFiles or maxBytes inline for the first rule of each destination folder and calls autoCleanFolder. The outcome of a pass ends up only in log text and in the error count passed to notify. BackUpOnceNow saves the config and quits without recording whether the pass failed. Anything wanting a structured account of a pass, such as a history file or a webhook, has nothing to build on.

I'll have the pass build a record as it runs. The record holds the trigger, the start and end times, and one entry per rule with the source, result code, archive path, size, start, end, seconds and the log file the rule wrote to. Observers get passStarted at the beginning and passEnded with the finished record. This way the history writer and any reporter stay out of BackupPass. The trigger defaults to the button. A scope object names a different trigger for passes run while it lives, so the start-up and schedule paths can wrap their calls without new parameters on RunBackup. The per-rule size comes from QFileInfo and is 0 when no file exists. I take the rule's end time again after the "time taken for" line, so that the rule's window covers its last log line.

For verification, I read the setting once per pass into m_verify, the same way the archiver options are read. After a successful ArchiveRule, a helper runs VerifyArchive. A nonzero code turns the job into a failure with that code as the result, so the archive is not appended to the created list and the error count goes up. The folder is marked untrusted by the pointer of its first rule, taken from RuleByDestinationFolder. That has to be the same pointer that FirstRulesOfDestinationFolders hands back in cleanUp, which is worth checking. cleanUp then logs a warning and skips that folder. I don't want to skip auto clean for the whole pass on any error. A plain archiving failure leaves no new bad archive behind, and other folders should still be cleaned. Only a bad archive in the folder itself makes deleting older ones risky.

While in cleanUp I'll pull the limit logic out into a small static LimitsOf with an any() check, and the zip/rar choice into ArchiveExtension. Tests can then pin both down directly, and RunBackup gets shorter. Behaviour stays the same: only acmNumFiles sets maxFiles, only acmDiskUsage sets maxBytes, and when neither is set the folder is skipped.

Two smaller pieces go in too. Lines carried over from between passes are appended to LogCapture right after it is cleared, and then emptied, so the next pass's report includes them once. The error count is kept in m_lastErrors. When ExitAfterBackupOnce applies, BackUpOnceNow sets ExitStatus to ok or errors from it before quitting, so a task scheduler sees the result. The header needs the observer list, the trigger, the verify flag and the untrusted set. The places that start passes need to use the trigger scope.

Tests should check that one pass appends exactly one newline-terminated JSON line to history.jsonl. That line should hold each rule, including a failing rule with its exit code and size 0, and the button trigger. A second pass should add a second line, and reading the history back should give equal records. Button, start-up and schedule should each be recorded as the trigger. With verification on, a failed test should count as an error and leave auto clean off for that folder.